The command-line client carries several private copies of the same small helpers: splitting a comma-separated member list, turning a typed local path into an absolute one, and loading this home's user and local IP. Chat, send and the copy-style subcommands should share one implementation so they cannot drift apart.

Today chat and send each have their own SplitComma in an anonymous namespace. Send and the location parser each have their own AbsoluteLocal, which keeps a path starting with '/' and otherwise prefixes the getcwd result, falling back to the path as typed if getcwd fails. Chat also inlines the User.xml lookup: stat the file, fail with the "no user in … (start the member there once, or pass --home)" message, initialize CUserManager, then read MISC/LOCAL_IP from Misc.ini. I declare SplitList, AbsoluteLocalPath and LoadHomeUser next to the other shared argument helpers and move the bodies into the shared source unchanged, so the behaviour stays the same. That includes keeping empty parts from splitting.

LoadHomeUser returns a bool and sets an exit code through an out-parameter rather than returning an int. That fits chat's early-return style and keeps the exact Fail messages and EXIT_FAILED. The callers then drop their local copies and switch to the shared names. In send, the file-existence check probably needs its own local stat struct. Tests should pin down that "a,,b" gives three parts and "" gives one empty part, that absolute paths pass through untouched, and that a missing User.xml reports the same message and code as before.